Starting the program with a well-filled database folder is slow: before the main window first appears, the start-up sequence reads the whole database folder to fill the Database list and clears old temporary files there. Yet the window usually opens on another page. The window should appear first and the Database list should be filled right after. If the Database page is the one that shows first, the list must already be there when it appears. Failures in those steps should still be reported as they are at start-up today. Tests and other callers that want the old all-at-once behaviour should keep it.

Today the MainWindow constructor builds the pages, workflows and menus and then calls RunSteps(StartupSteps()), storing any failure in startup_failure_. RemoveSaveLeftovers clears the temporary files that unfinished saves left in every data folder at once. The Database list's steps (PointDatabaseList, UpdateRemoveAllLock, StripListExtensions, SetUpDatabaseListView) are part of that same run. So all of it happens before show(). With many readings this is probably the largest part of the time before the first frame, and it is spent on a page most starts never open.

I will keep the sequence and its order. I will add a StartOrder argument to a second constructor. The existing one-argument constructor delegates with kAllAtOnce, so tests and any other callers keep today's behaviour. With kDatabaseListAfterFirstFrame, the constructor walks the steps and moves the Database list's steps into later_steps_, keeping their order. RemoveSaveLeftovers takes a flag: it still clears the other folders at once, and the database folder and its photos go to RemoveDatabaseLeftovers, which runs later. The public FinishStart runs the deferred steps once. As at start-up, a failing step shows an error box, stops the steps after it and leaves earlier ones done. StartPending reports whether anything is still queued. The alternative is to run the steps lazily on the Database tab's first show only. That is simpler, but a user on another page could then find the database folder's leftovers never cleaned. So I defer until after the first frame.

The trigger needs care. showEvent alone fires before anything is painted. So I will arm the run there, probably with an event filter on the window or a zero-delay timer once it is exposed, so the steps run after the first frame. There are three edge cases. First, the Database page may be the saved current page, in which case deferring gains nothing and it should run in the constructor. Second, a caller may pick the Database tab before show(); then the page's show must finish the start synchronously, before any event loop turn. Third, BuildDeferredPages should also call FinishStart, so tests that inspect every page see a full list. main has to use the new order. I will also time each step through StartTimes, marking deferred ones with a suffix, so the gain can be checked.

The test writes three readings and an old leftover temporary file. With the deferred order, right after construction StartPending is true, the list is empty and the leftover still exists. After the window is shown and exposed, the list eventually has three entries with Clara.srml selected, the leftover is gone, and there is no failure. Choosing the Database tab before show() must leave nothing pending immediately after show(). The all-at-once window must list everything at construction. Closing a window on the Database page should make the next deferred start open on it and run everything in the constructor.